In the file-replacement tests, the data function for longestNameIsReplaced and the one for failedWriteFailsTheCommit each repeat the same rows: one file with a single name and one that is hard linked. This copy-paste invites drift if a case is added to one and not the other. The tests should share a single definition of these rows while still running the same cases under the same row names.

Right now longestNameIsReplaced_data and failedWriteFailsTheCommit_data each declare a bool column "hardLinked" and add the rows "one name" (false) and "hard linked" (true). The two bodies match exactly. They describe the same idea, replacing a file that has one name versus one with a second hard link. If a third link case or a renamed row ever lands in only one of them, the tests quietly cover different things.

I'll add a static helper to the fixture next to the other helpers, such as the one that writes a file and returns its path. It declares the column and both rows, and each _data slot becomes a one-line call to it. The helper can't be a private slot, because QTest would then run it as a test function. QTest::addColumn and newRow work from any function called during the data slot, so a plain static member is fine. The column name and row tags stay as they are, so the test functions that read QFETCH(bool, hardLinked) don't change, and the test output keeps the same row names. Other _data functions in the file may build the same pair and could use the helper too; that still needs a look.